Our codebase names almost everything in Portuguese: locals, helpers, parameters. A few English leftovers still sit in the response-parsing and request-building code. Examples are the factory that turns the instance-creation reply into a `TInstances`, its `json` parameter, and locals like `instance` and `settings`. Some shared JSON helpers and fuzzer parameters also keep English names. The mix makes the code harder to read and search consistently. We want these names brought in line with the Portuguese convention, with no change in behaviour, error messages or the JSON keys read and written.

Today `TInstances::FromJson` takes the raw reply as `json` and passes it to `lerResposta`. It throws `AppError` with a `trechoResposta` excerpt when the result is not an object. It then pulls the "Instance", "Hash", "Typebot", "Settings" and "Qrcode" parts through `parte` and fills the struct with `ler`. The logic is fine. The problem is naming: the helpers around it (`lerResposta`, `parte`, `ler`, `lido`, `qrcode`) are Portuguese, but the method, its parameter and the `instance` and `settings` locals are English. The shared helpers `jsonString` and `compactJson` have the same mismatch.

I'll rename the factory to `DeJson` and its parameter to `resposta`, matching how callers already name the reply. The locals become `instancia` and `ajustes`, the latter matching the name the list parser in the other file already uses for its settings object. `qrcode` stays, since it reads the same in both languages. I could add a Portuguese alias and keep `FromJson` alive, but that leaves two names for one thing and defeats the point. A clean rename is better because every caller is internal. The string keys passed to `parte` and `ler` must stay exactly as they are. So must the error message, because they describe the server's JSON and user-facing text, not our identifiers.

The rename has to reach the declaration in the header, but not its comment about `AppError`. It also has to reach the caller in `TWppEvolution::gerarInstancia` and the fuzzer entry point. Alongside, I'll rename `jsonString` to `jsonDeTexto`, `compactJson` to `jsonCompacto`, and `flag` and `lerFlag` to `booleano` and `lerBooleano`, and change every use in the same pass. Otherwise the build breaks. No behaviour changes, so existing tests and the fuzzer should pass unchanged once they use the new names. The fuzzer already checks that `FromJson` stays well-behaved on arbitrary input.